The Flip/Rotate and Colour Depth toolbar buttons on the main window do nothing today. Users cannot mirror a picture vertically or horizontally, rotate it by an angle (optionally enlarging the canvas so nothing is cropped), or convert it to another pixel format, optionally monochrome. Both buttons should open their dialogs. Flip/rotate should run like the other image operations, in the background with a status message and a new result picture. The colour-depth change should replace the current picture, be refused while another operation is still running, and report any failure as an error instead of crashing.

Most main-window operations are rows in the static table inside `Command(TCommandId)`. Each row names a button, its click handler, a destination policy, a status message and a dialog step that turns the dialog's fields into parameters. `ConnectCommandButtons` walks that table, finds each button by name and connects it. A `static_assert` ties the table's size to `TCommandId::Count`. Flip/rotate has no row and colour depth has no handler, so neither button is connected to anything.

Flip/rotate fits that model. It needs the dialog, then a worker that writes a new image, so I add a `FlipRotate` id after `Resize` in the enum and a matching row at the end of the table. Rows are looked up by index, so the table order has to match the enum order. The row uses `TDestinationPolicy::NewEmpty24`. The dialog step picks the choice from the radio buttons in the order the dialog shows them: vertical flip, then horizontal, then rotate. If neither flip button is checked, it falls through to Rotate. The step also reads `FAngle` and the enlarge checkbox. The worker side gets Flip and Rotate entries in the operations table, which read the mode and the enlarge flag from the low byte of `FIntParam` and the angle from `FParam2`. The code that fills those fields from `TFlipRotateParams` probably lives with the parameter filling, and I still need to check that it puts the flip mode and the enlarge flag where those entries expect them.

Colour depth does not fit the table, and I won't force it in. It is a quick in-place conversion with no destination image, and it should replace the document's picture rather than produce a result. So I write a dedicated slot and connect `ColorDepthSpeedButton` by hand at the end of `ConnectCommandButtons`. Adding a destination policy just to skip the worker would bend the launcher for one case.

The slot returns early when `FProcessor` is set, because the running operation's result would overwrite whatever it produces. It makes a working copy with `MakeWorkingCopy` and stops quietly if that fails. It seeds the dialog with the copy's current pixel format and does nothing if the dialog is cancelled. It then calls `ChangeColourDepth` with the chosen format and the monochrome flag. All of this sits in a try block, and any `std::exception` is shown with `ui::ShowError` and leaves the document untouched. Only on success is the copy, moved as its `TBitmap` base, assigned into a `TPicture` and passed to `Document->Replace` with `TChange::ColourDepth`. That way the document and any listeners know what kind of change happened.

Both dialogs need their headers included here, and the entry point should create them up front like the other dialogs so they exist before first use. I also include the transform headers and `QRadioButton`, since the dialog step calls `isChecked` on the radio buttons.

Tests should check that the command table still matches `Count` and that the flip/rotate row sits at the `FlipRotate` index. They should check each radio selection maps to the right choice, with rotate as the fallback. For colour depth, a cancelled dialog, a thrown conversion error and a running processor must all leave the document unchanged. A successful conversion must replace it with the new pixel format and report the colour-depth change.